The test server's session scenario can't drive the quick-join flow. When the client asks for a quick join, the request is logged and never answered, and a cancel request is not handled at all. The starting table set is also defined as a proportion, which gives fuzzy counts. Tests need a quick-join answer that can be configured, a cancel that is acknowledged, and exact, separate counts of regular and practice tables.

Right now the handler for request 170 reads two u32 fields, throws both away, logs "quick join" with the name string, and sends nothing back. There is no handler for 172. To let tests choose the outcome, I keep the first u32 as the sequence number and echo it in a 171 reply. The reply carries the status byte from a new member, m_quickJoinAnswer, which defaults to -1. At -1 no reply goes out, which matches how m_joinAnswer already behaves. For cancel, I log "cancel quick join" and always answer with 173 using the same sequence and a 0 byte. The header needs the setter and the field, and its docs say 4 means waiting list and 3 means seating.

makeTables(count) currently works out the regular count as (count*2+2)/3, so its 30 comes out as 20 regular and 10 practice. Taking regular and practice as separate numbers makes tests say exactly what they mean. The constructor now asks for 30 and 5, so the main-window test has to change: 30 rows in the lobby view, 35 in the table model. That test also expects five tabs instead of four, which probably comes from other changes in the same work. Any other callers of makeTables still need to be checked and updated.